Saving a site always writes a complete fresh set of pages, style sheets and pictures into the site's Neu folder. Anyone who wants to keep working on a site that is already there has no way to do it: the text they wrote into the contents part of each page is lost, and the files that were there are simply overwritten with no copy kept. I want to save into the existing Neu folder so that each page keeps its own contents. Before anything is replaced, a dated backup of those files should be made, and the closing message should say where it is. The save should also refuse to write through anything in the site that is not an ordinary file or folder.

Today `DateienErzeugen` runs a set of checks: an empty target folder, `BildnamenPruefen`, and `ImportBilderPruefen` when the mode is `kModusNZAlt`. It then builds everything under `Zielordner/Neu/` from the generated code, copying imported pictures over from `Alt/`. It has only one way to write. Every page gets `code.seite` unchanged, and whatever the user put between the contents heading and the end of that block is gone. `SpeicherMeldung` matches this and only reports that the needed files went to `/Neu`.

I don't want to thread a flag through the existing body. I'll give `DateienErzeugen` an optional `VorOrt*`, and when it is set it branches off after the shared checks into its own writer, `VorOrtSchreiben`. That way the checks still run for both paths, and the old path stays as it is. `VorOrt` carries the contents to keep for each page (`inhalte`) and returns the name of the backup folder (`sicherung`). `SpeicherMeldung` takes the same pointer so that it can name that folder. The struct, the new declarations and the caller that fills in `inhalte` and passes the pointer are in other files, and they still need a look.

The page text is built by `EigeneSeite`. `PlatzhalterBlock` finds the last occurrence of `kUeberschrift` and then the next `kInhaltEnde` after it. If either is missing, the block counts as absent and the page text comes back unchanged. Without kept contents, a normal page is left as generated. With contents, the span from the heading up to the end marker is replaced, and `ZeichenAnhaengen` probably handles the character conversion. In `kModusNZAlt` the page always goes through `Zusammenfuehren`, using the kept contents or else the page's own block. Those pages also keep the `_` prefix on their file names. If `inhalte` is shorter than the page count, the missing entries count as no contents.

The order of steps matters most. First I collect every relative target: the pages, `css/formate.css`, `css/ie.css` when the menu is fixed, and the pictures. A picture is skipped if its source already is `Neu/img/<name>`, since that would copy a file onto itself. It is also skipped if its name collides with a target already collected. Then every target, plus the `css` and `img` folders, is checked with `lstat` through the new `EintragsartLesen`. Only a missing entry or the expected kind is accepted, and anything else throws a `Hinweis`. Because all of this happens before anything is written, a refusal leaves the site and the disk untouched.

Only after the checks do I create `Sicherung <timestamp>` next to `Neu` and copy every existing target into it, creating subfolders as needed. Then I write the new files. The timestamp uses `-` instead of `:`, probably so the folder name stays valid on Windows file systems too. `localtime_r` is POSIX, so a Windows build would need a look. The `css` and `img` folders are created only if they don't exist yet.

Tests should pin down several things. `EigeneSeite` should cover a page without the heading, a heading without an end marker, a normal page with and without contents, and the `kModusNZAlt` merge both ways. The backup should hold exactly the prior versions of the files that get replaced. A symlink at a target, or at `css` or `img`, should be refused before any backup or write happens. A picture already sitting in `Neu/img` should not be copied. The new message text should name the backup folder.